When a modal form is hidden by an event handler while ShowModal is running, the loop never ends. Every other window stays disabled, so the application is stuck. A hidden modal form should end its modal loop as cancelled, and the other windows should work again.

ShowModal loops on Application->HandleMessage(). It leaves the loop only when modalResult_ becomes non-mrNone, either because a handler set it or because the application terminated, after which it runs CloseModal. If a handler calls Hide() instead, the form stops being visible and can take no more input. modalResult_ stays mrNone, so the loop waits for ever while the owner and the other windows remain disabled. I'll check visibility after each message. If the form is not Visible() and no result has been set, I set mrCancel and break. I keep the existing order, so a result set explicitly before hiding still wins. I break directly rather than going through CloseModal, because CloseModal probably runs close handling that could refuse the close and leave the form hidden yet modal. Whether re-enabling the other windows happens after the loop still needs a look.

The test reuses the existing dialog. An OnKeyDown handler on pad2 hides the dialog, and the OnShow that posts F2 triggers it. The test should check that ShowModal returns mrCancel and that IsWindowEnabled(form->Handle()) is true afterwards.